When the process runs out of file descriptors, a connection waiting on the local socket cannot be accepted. The listening socket stays readable, so the server spins in a busy loop, burning CPU. It should back off and try again shortly, so that connections are still taken once descriptors free up.

Today acceptConnections runs whenever the listener's QSocketNotifier reports the socket readable, and it takes whatever connections it can. The listener evidently knows when it stopped because descriptors ran out, since it exposes stalled(). In that state the pending connection stays in the backlog, the fd stays readable, and the level-triggered notifier fires again at once. The event loop then keeps calling acceptConnections for nothing until some descriptor is closed elsewhere.

I'd rather not poll the fd myself or close a spare descriptor as a reserve. The simplest fix is to disable m_notifier when stalled() is true and arm a single-shot QTimer of stallRetryMs (20 ms). Its timeout turns the notifier back on and calls acceptConnections directly, so a connection that is already waiting gets picked up without waiting for a new edge. If the listener is still stalled, the same branch disables the notifier again and restarts the timer. The header needs the timer member, a forward declaration and the constant. A test should fake a stalled listener and check that the notifier is disabled and that the connection is accepted after the retry once descriptors free.